Text that comes from websites or from the store (URLs, status reasons, certificate issuers, failure messages) is printed to the terminal as-is. A site can put escape sequences or bidirectional controls in its status text that retitle the window, clear the screen, write the clipboard or reverse what follows. Such characters should appear as visible escapes, while ordinary text, including non-ASCII letters, prints unchanged.

Right now `CheckText`, `HostFaultText`, the sites table's URL cell and `fail` all format site-supplied strings straight into output. A status reason like "404 ESC]0;owned BEL ESC[2J" or one carrying U+202E reaches the terminal raw. I want one function, `TerminalSafe`, applied at the point of printing rather than when storing, so the store keeps the site's exact words and only the terminal view changes. I prefer escaping to stripping, so the user can still see that something odd was sent. The colour codes in `CheckText` are wrapped around the outcome after escaping, so our own sequences still work.

The rules the test should pin down are these. Plain text and valid UTF-8 letters like "café" or CJK pass through untouched. C0 controls, including tab, CR, LF, NUL (so the input must be a length-aware string), and DEL become lowercase `\xNN`. A C1 control encoded as UTF-8, such as U+009B, and the bidi and direction marks U+202E, U+2066, U+2069 and U+200F become `\u{XXXX}`. Bytes that are not valid UTF-8 (a lone 0x9b, 0xff) become `\xNN`. A literal backslash doubles, so an escaped form can never be mistaken for text the site really sent. Separately, the stored status text gets a cap that cuts between characters, not inside one, so the escaper never sees a split sequence coming from our own store. An end-to-end check test should confirm that no ESC, BEL or U+202E survives in the output and that the escaped reason appears.